The panel source files in zv::panels each declare their window-class name and picture file under the same generic constant names in their anonymous namespaces. Compiled separately this works. But when several panel files share one translation unit, for example in a unity or jumbo build, those names probably collide and the build fails. Each panel's file-local constants should have names that cannot clash with another panel's. Nothing the user sees may change: the window classes, the bitmaps loaded and how the panels draw all stay exactly as they are.

Today the unit panel's anonymous namespace holds kClass ("UnitSimpleInfoWindow") and kPicture ("force.bmp"). UnitPanel uses kClass to build its kDesc, and uses kPicture in DrawUnitPanel to restore the picture and in OnCreate to duplicate it. The message, terrain, pause and speed panels declare kClass and kPicture the same way, and the pause and speed panels also declare kSheet for "btn_pnl.bmp". An anonymous namespace only keeps a name private to its translation unit. If these files are merged into one, the names probably become redefinitions.

I prefer putting the panel name into each constant, as in kUnitClass and kUnitPicture, over two alternatives the code suggests. Nesting the constants inside each panel class would also work but means a bigger move. Giving each file its own named namespace adds structure for little gain. A prefix rename is mechanical and easy to check. I give the shared button sheet a panel-specific name in each file, kPauseButtonSheet and kSpeedButtonSheet, rather than hoisting it into a common header. That keeps the change local, even though both point at the same bitmap. kMenuPicture here already looks specific enough. Generic names such as kSlots and kHitRects, and others in sibling files, still need a check for clashes.

Every use has to follow its constant: kDesc, OnCreate and the draw routines in each panel. In the speed panel the longer names push two lines past the column limit, so they need rewrapping. The string values must stay the same, so window registration and picture lookup do not change. The real test is building the panel files together in a single translation unit with no redefinition errors, and checking that each panel still registers its class and loads the same bitmap.